Re-rendering a remap (warp) with nearest-neighbour sampling is slow on large images. Every destination row goes through the generic path: reverse-transform all points into a buffer, then read each source pixel one at a time through the resampler. The warp dialog re-renders repeatedly, so this cost shows up directly. The goal is a faster re-render whose output is bit-identical to today's per-pixel sampling. That includes clipped sources, outer colour, vectors pointing far outside, maps smaller than the destination, and blend/merge with master alpha. Area-changed notifications must also arrive row by row exactly as they do now.

Today `TRemapTransformation::ReverseTransformRowInt` fills a `TPoint` array for a row. Points whose map coordinate falls outside the vector map, or whose row is outside it, get the zero vector. The horizontal term is computed per pixel and the vertical term `yBase` is computed once per row. `TNearestTransformer::GetSampleRowInt` then loops again and calls `nearest->Read` for every point. The rasterizer pulls one row at a time with `GetSampleRowInt`, assigns it and reports changes every `UpdateRowCount` rows. For a nearest resampler in safe access mode over a remap, that is two passes, a points buffer, and reads that each wait behind their own chain of fixed-point multiplies.

I want a fused row operation on the remap transformation that computes the source point and does the clipped read in one call. It should write colours directly, as if `src.PixelS(ReverseTransformInt(...))` were called per point. I will do the read inline: subtract the clip rect origin, compare unsigned against the clip width and height, and return `bits[sx + sy*stride]` or `OuterColor()`. I still need to confirm this matches what `PixelS` and the resampler's safe `Read` actually do. The test pins it either way.

Inside the part of the row covered by the map, I compute a chunk of up to 256 source coordinates into stack arrays first, then do the reads. That way the loads are not serialised behind the arithmetic. The vertical `yTerm` can be hoisted there. I will also factor the per-axis formula into a shared `RemapAxis` helper, so `ReverseTransformRowInt` and the new path cannot drift in their `WrapAdd`/`WrapSub`/`FixedMul` order. Hoisting `yTerm` gives the same value because the first multiply is identical.

The edges need care. Points before the map's left edge and after its right edge, plus the whole row when it is outside the map, use the zero vector. I will compute `first` and `last` as clamps in 64-bit, because `offsetInt_.X - dstX` and `offsetInt_.X + mapW - dstX` can overflow 32 bits. When `row` is null, `last` equals `first`, so everything goes through the zero-vector path. Vectors pointing far outside, like (5000, -5000), just land outside the clip and yield the outer colour.

Dispatch goes in `TNearestTransformer::GetSampleRowInt`. It takes the fused path only when the wrapped sampler is a `TNearestResampler` with a bitmap and `pamSafe`, and the transform is a `TRemapTransformation`. Everything else keeps the old route. Beyond that, I add a `GetSampleBlockInt` hook. The nearest transformer answers it by walking 128-column strips, so the source rows a strip touches stay in the first-level cache. `TRegularRasterizer::DoRasterize` asks for bands of 16 rows. The row buffer grows to w×16. If a sampler declines a block, the rasterizer falls back to row-by-row for the rest of the area. Each row of a band is still assigned and counted individually, so the `Changed` rectangles come out exactly as before, including the lag of one row. The base `GetSampleBlockInt` presumably returns false and needs a look.

The tests should check that a full `Transform` matches per-pixel `GetSampleInt` combined with the blend the way `Transform` does. They should run over several rounds with random vectors, one huge vector, a map smaller than the source, odd rounds with a clip rect, a horizontal scale of 2.5, and blend/merge with master alpha of 180 and 255. A second test uses `UpdateRowCount = 1` on 37 rows. It expects 37 row reports each shaped {0, j-1, 30, j}, plus the rasterizer's final report and Transform's own. It also checks that the sampler is cleared afterwards.